Closing a "Compare Loan" window only hides it. It stays in memory and its sponsor message keeps rotating, yet it can never be shown again. A closed comparison window should really go away, together with everything it runs. Any comparison windows it opened itself must stay open and remain tracked by the window above it. Separately, users want a Totals tab. On it, "Find" gives the highest loan amount a monthly budget can buy under the loan's other terms, and "Use this amount" puts that figure into Loan Amount and computes.

Today CalculatorWindow owns its comparison windows through comparisons_, a vector of unique_ptr handed out oldest first by comparisonWindows(). Closing one of them is treated like hiding it, and the current test checks exactly that with isHidden(). The owner still holds the object, so its ad panel's rotation timer keeps firing for a window nobody can reach again. Those windows pile up for as long as the main form lives.

I want a comparison window to announce, through a new closedForGood signal, that it has closed for good, and its owner then releases it. Setting delete-on-close on the window would also free it, but the owner's unique_ptr would then delete it a second time. Letting the owner drop its entry itself keeps ownership in one place. The deletion should probably be deferred rather than done inside the window's own closeEvent, which is why the test waits for the QPointer to become null. Before dropping the closed window, the owner takes over the windows that window had opened, through adoptComparison, so a chain A→B→C survives B closing. The comment on comparisonWindows() needs to say that it now also lists windows inherited this way. Before a window closes it may also have its own report designer open, and a closeOwnDesigner step lets closeEvent deal with that first.

The Totals tab needs a page, buildTotalsTab, and a shared readLoanTerms that fills calc::LoanInputs from the form. Then findAffordableAmount and useAffordableAmount do not duplicate the checks runComputation makes. I also keep the by-year totals of the last run in yearTotals_ so the workbook's second sheet still describes that computation after rows are deleted. Alongside this I am adding accessible names for controls (nameControls), a key handler and isLoanInput for keyboard routing, and a showEvent. The constructor should place the window on screen sensibly instead of moving it to fixed coordinates.

Tests should pin down several things. Closing a comparison frees the window and its rotation timer, empties the form's list and leaves the form visible. Closing a middle window leaves the one it opened open and listed under the form. A term refused while switching to the Graph tab, by a click or by Ctrl+Tab, leaves the tab bar, the visible page and the focus all on the term.